Failures in the file helpers are reported in several different ways. Reading a file gives back a struct that carries a "None" error kind, a reason string and bytes that mean nothing on failure. Writing and checking an output path answer a plain string, where an empty string means success. Callers have to remember which convention applies where, and it is easy to treat a failure as success. The file API should report failure the way the project's shared result type does elsewhere, so that a success cannot be confused with an error.

Today InputFile mixes two things. One is the outcome: FileError, including a None value, plus a reason string with ok() built on that. The other is the payload: bytes plus a truncated flag. WriteFileAtomically and CheckOutputPath return std::string, where "" means it worked. The other modules are moving to Result, Status, Fail and KindedError from base/result.h. The state loader now returns KindedError<StateRefusal>, and the variable code returns Status and Result<VarHeader>. This header is one of the last places with the old conventions.

I'll split InputFile into an InputBytes payload holding only bytes and truncated. InputFile becomes an alias for Result<InputBytes, KindedError<FileError>>, which keeps the name callers already use. FileError::None goes away because success now lives in the Result rather than in the kind. I keep OpenFailed, ReadFailed and TooLarge. The two write-side functions return Status. I considered keeping the struct and adding a helper, but that leaves the "None" kind and the empty-string convention in place. The shared type also lets the implementation's internal helpers return Result directly instead of taking out-parameters. That applies to OpenForReading, which currently fills a reason string, and to ResolveOutput, which currently fills a target path.

Every caller that read .error, .reason or .bytes, or compared a returned string with empty, has to change. That means reaching the bytes through value() and the reason through the error. The DescribeFileError callers still need a look, because they probably pass the reason string. Tests should check that a missing file yields OpenFailed with the system's words, and that an over-limit file is refused with TooLarge under Refuse. They should also check that it is truncated under Cut, and that CheckOutputPath and WriteFileAtomically report ok, or give a reason when the destination is a directory or a FIFO.